Turning on the KIRVO_USER role with its password is only possible through a test database object today. Other test sessions need the same step, such as a demo database's session that a plug-in adopts. They should be able to enable the role given just the session and the role password.

Right now `TestDatabase::enableRole` is a const member. It runs SET ROLE KIRVO_USER IDENTIFIED BY the quoted `rolePassword_`, and `connect()` calls it after `connectWithoutRole()`. The only input it takes from the object is the password. That ties the step to a `TestDatabase` instance, so code holding a session from somewhere else, like a demo database, has no clean way to do what the host does before a plug-in adopts the session. I could add a second member on some other fixture and copy the statement, but then the SQL string would live in two places. I'd rather make it a free function in the `testsupport` namespace that takes the session and the password.

The header loses the member declaration and gains the free one, with a comment saying both test and demo sessions use it. `connect()` then passes `rolePassword_` in explicitly. Any other callers of the old member still need checking. A test should confirm that a session from `connect()` can still reach the host's objects and that one from `connectWithoutRole()` cannot.